Members use the tee sheet on a self-service kiosk, and it behaves like a counter screen. A member who walks away leaves the sheet open, along with any unanswered question, for the next person. A successful save gives no confirmation in words. A full-screen kiosk hides the title bar, so the member cannot see the date. A day with no tee times shows an empty grid with no explanation. Pressing Delete or C inside the players box cancels the group's booking instead of editing the box.

The kiosk should show the date, confirm each booking, explain an empty day, and return to the calendar after a save, a cancel or a set idle time. Typing keys should stay in the box that has focus.

In the window, C and Delete fall through to the F2 case and press the cancel button wherever focus is. That includes the players box, so a member correcting a count cancels their own group. Before cancelling, I check whether the focus widget is an editable QLineEdit. If it is, I return false so the box handles the key. Otherwise the key presses cancel as before. The question "Cancel the ... tee time?" probably belongs in the sheet's cancel path and still needs a look there. The window should only stop stealing the key.

The title bar is the only place the date appears, through setWindowTitle(m_sheet.caption()). A full-screen kiosk hides it, so I need the date inside the window. I want the date text without the "Tee Time Reservation For" prefix, and I expect the sheet to provide it as dateText(). A label set once in the constructor is enough, because the window opens for a single day. I add three more plain-text labels in the same way: a confirmation note, a countdown, and a centred message over the grid for days with no rows. The empty-day label is shown only when the sheet's emptyDayText() is non-empty. All four get object names and accessible names so tests and screen readers can find them. A small helper keeps the four consistent.

A member's session should end when they have saved or cancelled. The sheet knows when that happens, because written() marks the member's turn done when the entry is not an operator entry. The window asks for that state with takeMemberDone() after each command. If the turn is done, it shows the confirmation as an information message and marks the sheet to leave. I do not close the window inside command(). The action, showSheet() and the m_busy flag must all unwind first, so I schedule backToCalendar with a zero-delay single shot.

The idle return uses the project's idle timer. Its timeout comes from the workstation settings, so each kiosk can set its own. It only starts when the entry is not an operator entry and the timeout is positive, which means zero turns it off. Expiry needs care. If a question or message box is open, answering it is the next person's business, so I close the modal, which the design treats as a "no". I also mark the sheet to leave. The command that raised the modal then finishes, sees the pending leave, and schedules the return. If a command is running without a modal, marking it pending is enough. Only when the sheet is idle do I go back directly.

This creates a double-close path. backToCalendar probably closes the window, and closeEvent runs m_sheet.close() through command(). With a leave pending, that command schedules another backToCalendar. A timeout can also overlap with a member's final command. So closeEvent checks a closed flag with std::exchange and simply accepts any second close. The test checks that the closed signal fires exactly once.

The tests should cover the following. A member saving a free row sees "Booked: ..." in the note and as the last feedback message. The grid stays on the booked row, the date label reads the long English date, and the window disappears on its own. Delete, Backspace and C in the players box clear the box, ask nothing, and leave the booking intact. Delete on the grid asks first. A kiosk with a short timeout goes back by itself, and one with the timeout off stays open. A day without rows shows the explanation text.